The two intra-bar back-test tests each build the same week of one-minute bars for 2026-01-05 to 01-09, roll them up into daily bars, and hook both into the answering services. Afterwards each repeats the same loop that groups the resulting trades into per-strategy lists of time and price. The only real difference between them is how each minute's close and low are chosen. I want the shared data building and fill collection to live in one place, with each test stating only its price shape, so new intra-bar tests are short and cannot drift apart.

Both tests, IntraBarTestingReadsTheDailyBarAsItStoodAtTheMinute and IntraBarTestingReadsTheFirstTestDayAsItStoodAtItsFirstMinute, run the same nested loop over days 5 to 9 and minutes 0 to 389. Each minute row is placed at Feed(2026, 1, d, 9, 30) plus k*30, with open and close equal to the close, the high 0.0625 above it, and a volume of 1000. The daily row opens at 100, takes the maximum high and minimum low of its minutes and the last close, and carries a volume of 390000. The first test sets the low to close minus 0.0625. The second does the same except for one minute on 01-07 whose low dips to 99. After the loop, both install a source that returns the daily rows when the interval parses to 0 and the minutes otherwise. Both then rebuild the same map from strategy name to the list of fill times and prices out of m_sink.trades.

The per-test part is really a function of day and minute that returns a close and a low. I'll put the generator on the fixture as a template that takes such a callable, and have each test pass a lambda that returns a std::pair. Passing a callable keeps each test's price shape right next to its comment, which matters because those comments describe exact prices and times the expectations depend on. The alternative, passing prebuilt minute vectors and deriving the days from them, would still leave every test writing the 390-by-5 loop. Inside the helper, std::tie unpacks the pair into close and the dip, so the header needs <tuple>. It also needs <utility> for std::pair.

One subtle point is the source lambda's capture. The tests today capture with [&], which only works because minutes and daily are locals that outlive Run(job) in the same test body. Once the vectors are built inside a helper they go out of scope when it returns, so the lambda must capture them by value. The copies cost little: five days of 390 minutes each.

I have to keep the generated data exactly as before so the expected fills still hold. That means the same 100 daily open, the same 0.0625 high offset, the same k*30 step, the same running max and min (with low starting at 1e9), and the daily close taken from the last minute. The first test's low was close minus 0.0625, so its lambda returns exactly that. The second test keeps its rule of a 101 close at minute 389 of day 7 and a 99 low at minute 120. Nothing else in those tests should change, including SetQuote, the job ranges and the expectations.

Fill collection becomes a const fixture method that returns the map. The tests keep indexing it with operator[] for strategies such as "Close", so each test stores the result in a local non-const variable rather than binding a const reference.

No new behaviour is being tested, so this is a pure refactor: the pinned expectations are the existing fill times and prices for each strategy. If the intra-bar tests still pass with unchanged expected values, the generator reproduces the old data. Future tests then only need to describe their close and low shape.